A data folder can stay locked for good after a crash or power cut. A lock file that was left empty, truncated or garbled, or one that names a process on another machine, must not block every later window. A lock a running window still holds must keep the folder held. Anything that truly cannot be taken over should be reported, naming the lock file.

Today the header promises only this: a lock whose process is gone is taken over, and one whose process still runs is left alone. That decision rests on the pid the file records. So a lock left empty by a power cut between creating and filling it, or damaged in some other way, falls outside the rule and can probably block the folder. I want the running window to hold the lock file under the system's own lock (flock) for as long as it lives. Any file nobody holds is then taken over whatever its text says. Only where the file system has no such locks does the pid on the first line decide. Something that is not a regular file gets cleared: a link or pipe is unlinked and an empty folder removed, without ever being opened. A file that cannot be read, or a folder that cannot be removed, becomes a problem naming the lock file. That is why the comment on problem changes too.

Tests should pin several cases. An empty, truncated, one-byte-changed, random or non-numeric-pid lock, and one naming this very process on another machine, is taken over and rewritten as a fresh window would write it. A lock a live window holds stays held even after its text is blanked, with no problem reported. A folder full of files in the lock's place is reported by name.